TXMLFile's two parse entry points, ParseText and ParseInPieces, each begin by spelling out the same five steps that forget the previous parse's tree. Any new piece of state has to be cleared in both places. Missing one would leave a stale tree or pieces behind after a reparse. There should be one place that does this, so the two entry points cannot drift apart.

Right now both ParseText and ParseInPieces start the same way. Each sets parsed_ to false, resets doc_, clears text_ and error_, and then calls ClearPieces. ClearPieces empties pieced_, runs_, runParsed_ and probably a few more members. The two preambles are identical, and only ClearPieces is shared. I'll fold the four field resets into the helper and rename it ResetTree, because it now forgets the whole earlier tree and not just the pieces. Each entry point then makes a single call. The order stays the same: the tree fields are cleared first, then the piece containers, so behaviour should not change. I'm not keeping a separate ClearPieces next to the new helper, because both callers only use it together with the tree resets.

The header declaration has to be renamed as well. I still need to search for any other caller of ClearPieces that relied on the tree being left alone. For a test, I'd parse in pieces, then parse the whole text (and also the reverse order), and check that nothing from the first parse remains. Parsed state, error text and pieces should all be fresh after the second parse.